The types in the cds reader/writer layer (FieldDef, FieldKind, TableData, Table, Value) and some in base, such as the code-page decoder, don't follow the project's T-prefix naming that classes like TNameTable and TRandom use. The inconsistency makes headers and call sites harder to read and search. Rename them to the T-prefixed convention and update every user, including the shared test helpers that build name tables and drive the name generator, with no change in behaviour.

Today this test helper header builds string fields as cds::FieldDef with cds::FieldKind::String and width 20. It assembles cds::TableData tables of numbered surnames and given names for TNameTable::Assign. The header comment says the table converts to cds::Table. Its scripted random source derives from a bare TRandom. Once the cds header renames its types to TFieldDef, TFieldKind, TTableData and TCdsTable, with TValue, TSlice and TTableAccess alongside, this header won't compile until it uses the new names. I'm using TCdsTable rather than a plain TTable, probably to keep it distinct from other table classes such as TNameTable.

The fix is mechanical: swap each type name, update the comment to name TCdsTable, and qualify the base class as names::TRandom. That qualification suggests TRandom lives in a names namespace rather than in hg::test or a parent, so I need to check where it is declared and whether anything else here relied on the bare name. The other test helpers, the TSV converter (TypeSuffix, WriteTsv, TableToTsv, TsvToTable, and the decoder now called TCodePageDecoder), and the doc comments in the reader header that mention TReadResult and TReadOptions all need the same treatment. Nothing should change in behaviour: widths, prefixes and the "y" reading suffix stay as they are. The existing tests passing unchanged is the check, and no new test is needed.